Right now the review prompt keeps its state in a raw QSettings, and the live model never asks for a review: the request callback is left empty. The app should store review-prompt state through its settings-backed defaults store, in a per-user file. When the policy allows, it should raise the review request as a desktop notification. The root-view tests need to build the model the same way.

MASModel::Dependencies currently takes a std::shared_ptr<QSettings>. liveDependencies builds it from the "Quorvel" organisation and application names and passes an empty requestReview, so ReviewPrompt can never actually prompt. I'm changing the field to a defaults abstraction, renamed from settings to defaults. The live path gets a platform::SettingsDefaultsStore over SettingsDefaultsStore::userFile(). It also gets a real request built with storeReviewRequest over FreedesktopNotifier::forSessionBus(). I'm not handing a QSettings deeper into ReviewPrompt. Putting a store type in between means ReviewPrompt doesn't depend on Qt's settings API, and tests can point the store at any file path.

The MASRootViewTest fixture builds Dependencies directly, so it has to follow. It drops the QSettings include and constructs a SettingsDefaultsStore on the Quorvel.conf path inside the temporary dir, so each test stays isolated. The requestReview stays empty so no notification goes out during UI tests. I still need to check that SettingsDefaultsStore accepts a plain file path, and whether it keeps the INI format the old code used. Any other code that constructs Dependencies needs the same update. A test should pin down that review state persists through the store and that no request fires when none is supplied.